The server has no lasting way to ban an account, to change a character's access level while it plays, or to keep a message of the day. A banned player should be refused at login and unable to delete the account and recreate it under the same name. Staff need these tools to moderate the game, and the results must survive restarts.

Today `saveCharacter` writes every field of `CharacterRow`, including `access`, back to the characters table. If I give a playing character a new level in storage, its next periodic save writes the old in-memory value over it. So I am taking `access` out of that UPDATE and renumbering the remaining parameters. The level will change only through a dedicated `setCharacterAccess`, which returns true only when exactly one row changed. I am also adding `findCharacter` by name across all accounts, so a command can name any player. The header promises that letter case does not matter, but the query is a plain `name = ?1`. That probably relies on the column's collation, which I still need to check.

Bans are keyed by account, not by character. A new `bans` table holds the account id as primary key, with the character name and the banner's name. `banAccount` uses INSERT OR REPLACE, so banning the same account again just replaces the row. Alongside it go `accountBanned`, `bans` and `clearBans`. The login and delete-account handlers must check `accountBanned` once the password is accepted. The message of the day probably fits the existing settings table, with empty text meaning there is none. Tests should pin that a save leaves a newly set access level in place, that a banned account is refused at login and cannot be deleted, and that clearing bans lets it log in again.